The header's exposure documentation is unclear. The limits in TOVIRA_CAMERA_INFO say 1 to 8191 lines, while the exposure filter says 0..8192. Nothing explains which range applies where, or what a value of 0 does. Callers need to know that the info limits bound the dialog and auto exposure, that the setter accepts 0..8192, and that 0 behaves like 1.

The public header gives two exposure ranges that look contradictory. exposureMin and exposureMax in TOVIRA_CAMERA_INFO are annotated as 1 line and 8191 lines. TOVIRA_FILTER_EXPOSURE_TIME is annotated as 0..8192 lines on the sensor. A reader can't tell whether the setter refuses 0 or 8192. They also can't tell whether the info limits describe the hardware. Both values are intended: the info fields give the range that the dialog and the auto exposure use, and the setter takes the wider 0..8192, where 0 acts the same as 1. So I only correct the comments. I don't change the numbers or the layout of the struct, because the struct is part of the ABI and callers already depend on those values.

The wording needs to make two points. The info limits describe the dialog and auto-exposure range. The setter's range is a separate, wider one. I'll attach the note that 0 acts as 1 to both places so neither can be read alone and misunderstood. This is a comments-only edit, so no code changes with it. If a test is wanted, it should pin down that setting 0 behaves like 1 and that 8192 is accepted. I'd still need to check the setter itself to confirm both.